The table benchmark times a single cell edit only on a 2,000-segment system. Nothing shows whether an edit on a 100,000-segment system is shown fast enough, under 100 ms. That size is a realistic large file, and a slow edit there would go unnoticed. The benchmark should also cover it and state both goals.

Today EditCell is registered only with Arg(2000). It reports milliseconds, real time and five repetitions, and it edits one cell, recomputes the whole system and repaints the grid. The opening benchmark already loads a 100,000-segment file but has no stated goal. The edit path has no measurement at that size. Since every edit recomputes the whole system, that is where cost would grow with size. I am adding Arg(100000) to the existing registration rather than writing a separate benchmark, so both sizes share the same setup and unit and are directly comparable. The header comment gets updated to name both sizes and the two goals: under 100 ms for the edit and under 1 s for the open.

One thing still needs a look. The EditCell body has to build its system from state.range(0) rather than assuming 2,000, or the new argument measures nothing new. Setup at 100,000 also has to stay out of the timed loop, so the median reflects only the edit, recompute and repaint. Five repetitions at this size lengthen the run, and that seems acceptable. If the result comes out over 100 ms, it points at the recompute path rather than at the benchmark.